PluginHost carries a set of one-line wrappers that only forward to its ScannerLaunch member: ScannerPath, IsScannerRunning, ScannerRuns, ScanMarkerFolders and HoldScanLock. That gives callers two ways to reach the same thing and bloats the host's interface. Callers and tests should go through Scanner() directly, and the host should drop the duplicates.

PluginHost already exposes Scanner(), which returns its ScannerLaunch, and several callers already use it for Interrupt, SetPath and LastFailure. Next to it sit forwarding methods. ScannerPath, IsScannerRunning and ScannerRuns call Path, IsRunning and Runs. ScanMarkerFolders and HoldScanLock also pass in EffectsFolder(). Keeping both routes lets code drift between them. I am removing the wrappers and not the accessor, because the wrappers add nothing but EffectsFolder(). A caller can pass that itself, since EffectsFolder stays public on the host, as its use in the plugcat code shows.

The useful comment on HoldScanLock says the lock lasts until Shutdown, so edits never meet another process's scan. It moves to ScannerLaunch::HoldLock so the explanation is not lost. I update the call sites: Plugcat's LoadCatalogue and Scan loop, PluginHost::LaunchScanner (use m_scanner), and the tests. The rest of the project still needs a search for leftover callers. Behaviour is meant to stay the same, so the existing lock and scanner-launch tests should pass unchanged once they call Scanner() directly.